When quorvel reports a failure about a file, the file's name is written to standard error exactly as given. A name holding a line feed can make one report look like two, the second one forged. A name holding an escape sequence can rewrite what the terminal shows. Control bytes in the name should appear in a visible escaped form, so that each report stays one honest line. Ordinary names, including Windows paths with backslashes and names in UTF-8, must still print byte for byte. A long report must never split a UTF-8 character.

Today `report_failure` takes a prefix, which is the name, and a text. It works out a separator, ": " only when the prefix is non-empty, and joins prefix, separator, text and "\n" into a 1024-byte stack buffer. It then makes one `write_message` call to `host::standard_error()`. If the total would not fit, it writes the four pieces one after another instead. Either way the prefix goes out raw. Any byte from 0x01 to 0x1f, or 0x7f, reaches the console untouched. That is the whole problem: the name is the user's data, and the report prints it as if it were our own text.

The fix is to escape only the control bytes of the name. Those are 0x01 through 0x1f and 0x7f. For 0x07 through 0x0d I use the familiar letters a, b, t, n, v, f, r after a backslash. Every other control byte becomes "\x" followed by two lowercase hex digits. NUL cannot occur, because it ends the string. I leave backslashes unescaped, and bytes from 0x80 on as they are. Escaping backslashes would be the textbook choice for an unambiguous form, but it would double every separator in a Windows path and change reports people already read or match against. Escaping high bytes would wreck UTF-8 names. The message text is ours, so it stays unescaped, and so do ": " and the final newline.

Escaping makes a name longer, up to four bytes per byte. So I raise the buffer from 1024 to 1536. A line that still overflows can no longer go out as four fixed pieces. I build the line in a small accumulator instead. Each append is a whole unit: a run of plain name bytes between control bytes, one escape, the separator, the text, or the newline. If the next unit would not fit, I flush what I have first. A unit larger than the whole buffer is written directly with its own call. No unit is ever split, so no multi-byte UTF-8 character can be cut in two across writes, because control bytes never occur inside one. The null and empty prefix cases behave as before: no name and no separator.

The signature of `report_failure` stays the same, so callers need no change. Tests or expected outputs that feed names with control bytes probably need updating, and I should look for any. I should also check whether any caller passes something other than a name as the prefix. That content would now be escaped too, which is probably fine but worth confirming.

Tests should pin down several things. A name containing "\n" yields a single line with the two characters backslash and n. ESC comes out as "\x1b" and 0x7f as "\x7f". 0x01 gives "\x01" and 0x0d gives "\r". Backslashes and UTF-8 bytes in a name pass through unchanged. A null or empty prefix produces just the text and a newline. A name long enough to force flushing still arrives complete on standard error. One test should place a multi-byte character right at the point where a flush happens and check that it arrives intact.